The function-of-source-value calculations (unary exp/log, binary and multary min/max, math-expression formulas) still take and hold their process values and implementations through boost::shared_ptr. Callers therefore have to hand them boost pointers, while the rest of the stack is meant to work through QuantLib's shared-pointer alias. These calculations should accept and store pointers of the QuantLib-configured kind, so they plug into that setup without conversions. Behaviour and error messages must stay exactly as they are.

Today the multary wrapper header includes boost/shared_ptr.hpp. Its constructor takes a std::vector of boost::shared_ptr<ProcessValue>, pick_function returns a boost::shared_ptr<IFunctionImpl>, and impl_ is a boost pointer. The source file builds the min/max implementations with boost::make_shared. The unary, binary and math-expression wrappers have the same dependency. Because of this, anything passing QuantLib::ext::shared_ptr values would not fit unless ext happens to be boost in a given build. I'll switch every one of these spots to QuantLib::ext::shared_ptr and QuantLib::ext::make_shared from ql/shared_ptr.hpp. I'm doing it across the whole family together, since the binary wrapper stores the result of MultaryFunctionWrapperCalc::pick_function, and its type has to match. I'll also add a one-line header comment describing each header file.

The logic stays as it is. pick_function still upper-cases the name, accepts MIN and MAX, and otherwise fails with "unknown " + kind + " function type : ". The binary wrapper still passes "unary" as the kind, and the unary wrapper still offers log and exp. The base classes MultaryWrapperCalc, BinaryWrapperCalc and UnaryWrapperCalc receive these pointers, so their signatures probably need the same switch and I should check them. Tests should build each calculation from ext pointers. They should check that "min", "MAX" and mixed case resolve correctly, and that an unknown name still raises the same message text.